When the search index loads an EML folder or an Outlook Express file on a worker thread, a stop request to that thread goes unheeded, so the load runs to the end. Stopping the search should break the load off promptly, so it stops holding the thread and doing wasted work.

Today the search source lambdas receive the worker's TExtThread but ignore it. They call TMesgFileItems::LoadFolder or TMesgOeItems::ReadFile, and those read everything on the calling thread. The only break point during a load is CheckPlan, which asks the folder monitor via CheckBreakPlan. A LoadNow or ReadFile with no monitor has nothing there to check, so a stop on the worker is never seen. I will pass an optional thread pointer down through LoadFolder to LoadNow and through ReadFile. The default is nullptr, so the command-line caller keeps its current behaviour. I will store the pointer in a member, Reader_, and have CheckPlan call Reader_->CheckBreak() before asking the monitor.

I am hooking into CheckPlan instead of threading the pointer through Load and the parsers. The load paths already call CheckPlan, so I do not need to touch every loop. The member has to be cleared on every exit, including when CheckBreak throws out of Load. A small RAII guard does this in LoadNow, and the existing TDone guard does it in ReadFile. Otherwise a later monitor-driven load could see a stale thread pointer. The OE header also needs to include ExtThread.h.

A test should check that a stop requested before or during LoadFolder or ReadFile ends the call with the break. It should also check that Reader_ is null afterwards, and that loads with no thread still read the whole folder.